The session tests check what the diary session tells the user in a clumsy way. Each check clears the recorded messages, sets up the canned answers, runs the action, and then compares the message texts in a separate expectation. Expected texts are also wrapped by hand each time. This noise makes the tests hard to read. I want each check to read as "this action, given these answers, says exactly this." I also want a brief way to write a page holding a few entries.

Right now the SessionTest fixture's switchTo clears messages, sets the folder text, loads messages.answers and calls switchFolder. It returns nothing, so every test that uses it then calls EXPECT_EQ on messages.texts() against a hand-built QStringList{messageText(...)}. Other tests repeat the same clear, run, texts sequence inline around generate, editorMayTakeFocus and confirmClearBody. That is easy to get wrong: a forgotten messages.clear() lets messages from earlier steps leak into the comparison. I'll add a fixture template, said(action, answers), which clears, installs the answers, runs the callable and returns the texts. switchTo then returns said(...) around switchFolder. A free helper, told(id, args), turns one message id into a one-element list, so expected sequences join with +. For pages, writeEntries takes the year and month from the first entry's date string, using left(4) and mid(5, 2). That means entries must be non-empty and dated in the "YYYY年MM月DD日" form.

The answers deque is moved in after clear(), so that order must hold. Otherwise clear() would probably wipe the answers too. In the folder test file, createQuestion now returns a QStringList so it can be joined with told(...). I'll also drop that file's local sorted helper and subclass. The existing tests, rewritten this way, must still pin down the same message sequences and answer handling.